The race now reads coastline points and navigation lights, but the main track map never draws them: no shore outline, and no lights after dark. Sailors replaying a race should see the coast on the map, and at night the lights flashing in their phases.

The map renderer's draw() currently lays down the grid, the wind arrow when there is a wind file, then the scale bar, marks and lines, and reference lines or route. It has nothing for race_.coastPoints or race_.lights, even though the overlay options now carry night, a LightClock pointer and zoomDivisor. I will call the shared drawCoastline from render/coastline_layer.h with a lambda that wraps the class's own project() in a QPointF, because the overview map and the course diagram use that same call with their own projections. Lights go first, before the grid, and only when o_.night is set, via drawLightsOnMap with the lights clock, sea colour, zoom divisor and label level.

o_.lights may be null, which the options comment says means every light is dark, so drawLightsOnMap probably has to cope with that. A test should check that a daytime frame shows no lights at all, and that a night frame with a null clock still renders.